The campaign list, file list and full campaign report each repeat the same steps to write straight into the report folder. These are the folder check, building the lines, writing the file and showing the saved path. The copies can drift apart. I want one shared behaviour, with each report's messages and output unchanged.

Today write_campaign_list, write_file_list and gem_liste_paa_disk each run the same steps. They compute report_path from the settings, prefix and cam_name, then return nullopt if report_folder_ok fails. Only after that do they build their lines. They call write_report_lines with a report-specific action string and return nullopt on failure. Last, they show an announcement followed by the path and return the path. The only differences are the prefix, the action text, the announcement text (some end in "\n\r") and the line builder.

I'll declare one helper in this header next to ReportWritten. It takes those four varying pieces, with the builder as a std::function, which means including <functional>. Passing prebuilt lines would be simpler, but the builders take Messages, so they probably can report problems. Building lines before the folder check would change when those messages appear. A callable keeps the lines built only when the folder is there. A test should pin down that the builder is not called when the folder check fails. It should also check that each caller's exact action and announcement strings are unchanged.